The first-paint benchmark for the group grid understates the real work. Its sample applications name icons that resolve to nothing on disk, so the time spent loading and scaling real application pictures never shows up. It also reports one number for building the main view and rendering it together. That makes it impossible to tell whether a slowdown comes from building the cards or from drawing them, or how much is fixed overhead that remains with no groups at all. Grid timings should reflect icons as installed applications have them, with construction, painting and the empty-grid baseline reported separately.

Today `BM_gridFirstPaint_50Groups` fills a temporary store with `sampleGroups`, marks onboarding complete, and in each iteration builds a `MainView`, resizes it to 620 by 540 and grabs a pixmap. The desktop entries that `writeEntry` produces carry `Icon=app%1`. That name probably resolves to no theme icon in a temporary directory, so every card falls back to whatever placeholder the icon code uses. The benchmark therefore never decodes or scales a real image, which is the part most likely to be costly on a user's machine.

This matters more now because `GroupCardView` is changing. It used to compose its group icon and strip thumbnails lazily into cached `QPixmap`s at paint time. Now it creates a `ComposedGroupIconView` in its constructor and a set of `CompactItemThumbnail` children through `rebuildStrip`. Work moves from painting into construction, and a single combined figure would hide that shift. I want one run that builds the view without grabbing and one that also grabs, so the difference between the two is the paint cost.

For the icons, I give each of the 12 sample applications a real 256-pixel PNG written next to its desktop entry. Each one is an antialiased rounded rectangle with a hue derived from its index, so the files differ and nothing can share a decoded image by accident. I point `Icon=` at the absolute file path rather than at a theme name, because installing into an icon theme inside a temporary directory would depend on how the theme lookup is configured. `writeEntry` keeps its old behaviour when no icon path is passed, so `BM_scan_500DesktopEntries` still writes the `appN` form unchanged.

For the split, I turn the benchmark into `BM_gridFirstPaint` with two arguments: the number of groups taken from `sampleGroups(...).first(n)`, and a flag that decides whether to grab. The configurations are 0 groups with a grab, 50 groups without a grab and 50 groups with a grab. The empty case gives the baseline for the main view itself, with whatever it shows when the store holds no groups. `QList::first(n)` needs n to be no larger than the list, which holds as long as `sampleGroups` keeps returning 50 groups. Anyone raising the count later must keep that in mind. Writing the PNGs happens during setup, outside the timed loop, so it does not distort the numbers. The temporary directory lives until the benchmark ends, so the icon files stay readable for every iteration.

Renaming the benchmark breaks continuity with earlier results stored under `BM_gridFirstPaint_50Groups`, and any script that compares by name probably needs a look. What the benchmark should pin down is the construction cost and the paint cost at 50 groups with real icons, plus the empty baseline. The grab-less run must still construct every card, so the constructor's new child widgets are counted.